The job listing's sort field is not kept to a single column name when it holds a double quote. The quote closes the quoted name early and whatever follows becomes part of the statement. For example, `JOBLOG.JOB" DESC --` flips the order to descending and comments out the tie-breaker. Whatever text the sort field holds should be read as a name and nothing more. If no field has that name, the query should fail with the database's error rather than run in some other order. An ordinary sort field such as `JOBLOG.JOB` must keep giving the jobs in ascending order.

Today `JobListingCriteria::gridSql` probably splits the sort field at its dot and puts each part between double quotes. It does not escape quotes that are already inside a part. So a quote in the value ends the identifier, and the rest (` DESC --`) lands in the ORDER BY as SQL. The fix is the standard SQL rule for quoted identifiers: double every embedded quote, then wrap the part in quotes. The `quoteIdent` helper in `db::schema_sql` should do exactly that, and the grid's sort field should go through it. The paper path should probably share the same quoting so both still select the same jobs in the same order, but that needs a look.

I could refuse sort fields that contain quotes, or check them against a list of known columns. The first adds a second rule next to the quoting and still leaves the quoting wrong for anyone else who calls it. The second needs upkeep as fields change. With correct quoting the text is always one name, and the database decides whether that name exists. That is why the test expects a `db::DbError` from `db().query` instead of some validation message.

The expected SQL pins the split. Only the first dot divides table from field, giving `"JOBLOG"."JOB"" DESC --"`, so the quote, spaces and dashes all stay inside the second name. For `quoteIdent` on its own, I want a small table of cases:
- a keyword like `DESC` is simply wrapped;
- the hostile text has its quote doubled;
- a lone quote becomes four quotes;
- an empty name becomes `""`.

I also run the ordinary sort field through the grid. That shows the change leaves normal use alone: 12 jobs, in sorted order, which needs `<algorithm>` for `std::is_sorted`.